The import test that checks rows are added or replaced all-or-none has grown into a catch-all. Beside the import cases, its step table checks a malformed XML file, an unwritable output path, a bad separator value and a missing command-line argument. Those failures have little to do with whether an import applies every row or none, and they make the table long and hard to scan. I want this test trimmed back to the import behaviour it is named for, with the shared expected outputs declared compactly, while every remaining step still passes.

Right now the test declares three expected dumps, `lamps`, `spot` and `all`, as separate constants just above the `// clang-format off` marker. After them comes a `steps` table pairing command lines with an exit code, stdout, stderr and the expected contents of conf.xml and out.xml. Most failing steps expect conf.xml to stay at `lamps` and out.xml to stay at `spot`, which is the all-or-none check. Mixed in are a broken.xml tag mismatch at offset 17, a write to no/such/out.xml, `--separator ";;"`, and a bare `import --table devices spot.csv` with no configuration file. These exercise XML parsing, file writing and general argument handling, not whether an import commits atomically.

I am dropping those four steps. I am keeping the ones whose point is import-specific: records left out on reading with nothing written, `import needs --table NAME`, and a table the configuration does not keep. The `-o ""` step is as generic as the ones I am dropping, but it sits close to the `-o out.xml` cases and still confirms that nothing is written, so it stays. Before removing the others I still need to check that broken-XML reading, unwritable outputs, separator validation and the missing-argument message are covered elsewhere, or add coverage in the appropriate place. I do not want to lose those messages from the suite without knowing.

Removing steps from the middle of the table is safe for the ones that follow. Each dropped step is a failure that should leave conf.xml and out.xml unchanged, and the loop asserts exactly that. So the state the later steps see stays the same, and their expected `lamps` and `spot` still hold.

I am also folding the three constants into one declaration and moving it inside the clang-format-off region. That way its line breaks sit next to the table that uses it and the formatter will not reflow them. The values themselves do not change: the same device rows, numbering and types. What the test should go on pinning down is that a successful import reports its added, replaced and removed counts, and that every failing import leaves the configuration, and any existing output file, exactly as they were.